The JSON reading helpers are named `_str`, `_int`, `_double`, `_map`, `_strings` and `_flag`, and the order ticket's fields are `_orderReference` and the like. Leading-underscore names are terse, look private even though they are shared, and are easy to confuse with names the language reserves. We want names that say what each helper reads and a consistent member prefix across the order types. Parsing behaviour must stay exactly the same.

Today `OrderTicket::fromJson` takes the object with `_map`, reads the three customer texts, the total and the payment with `_str`, and builds one `TicketProduct` per element of the products array. It stores them in members named `_orderReference`, `_customerName`, `_customerEmail`, `_products`, `_total` and `_payment`. `operator==` compares all six. Nothing here is broken. The problem is naming: the helpers are free functions in `brevalo` used by several types, yet their names give no hint of what they do and look like private details.

I'll rename the helpers to `readString`, `readInt`, `readDouble`, `readObject`, `readStrings` and `readFlag`, and switch members to an `m_` prefix. I'll keep the existing argument lists, including the `readString` fallback default of `emptyText()`. A pure rename keeps the risk small. Folding the helpers into a class or changing their signatures would mix a behaviour change into what should be mechanical. This file goes together with the helper header and its source, the ticket header, `TicketProduct`, `OrderStatus` and the field table in `BrevaloOrder::fromJson`. The header comments that mention `_str` and `_int` by name need updating too. I still need to check whether `qHash` or any other code touches the old member names.

Tests should show that nothing moved. A non-object value still gives a ticket of empty texts and no products. A non-array products value still gives no lines. Product order is kept, and equality still covers all six fields. Existing parsing tests should pass without edits apart from any that call the helpers by their old names.